The fuzzer's picture shapes never get large enough for the module to split rows across worker threads, so the multithreaded path goes untested. Now and then, though rarely because each such frame is slow under emulation, it should pick big pictures. Small and medium shapes should stay the common case.

Today choose_shape draws a size class from 1 to 20. Class 1 allows up to 360 by 144, classes up to 5 allow 64 by 48, and the rest allow 24 by 16. Even the largest shape therefore stays at or below 360 by 144, which is presumably under whatever threshold makes the module share rows among threads, so that code is never reached. I want a rare class that forces both dimensions well up: width from 256 to 512 and height from 256 to 320. That is large enough to trigger the split, probably, though I should confirm the real threshold in the module.

Raising the existing upper bounds would not work well, because d.in(1, most_w) would still mostly produce small values and would slow the common case. So I widen the draw to 1 to 200 and make only class 1 the big one. To keep the old mix, I scale the other bands by ten: classes up to 10 keep 360 by 144, up to 50 keep 64 by 48, and the rest keep 24 by 16. The filler logic on max_w and max_h is unchanged and still applies to big shapes. A test should check that big shapes do show up and that they exercise the threaded rows.